Every time a tile is loaded, it re-reads its index and data records from the map data file and checks them again. This happens even when the same records were read a moment earlier, for example when the view switches stages back and forth or a tile is unloaded and loaded again. That is wasted I/O and validation on every pan and zoom. Tiles should be able to reuse records that were already read and checked from the open data file. The stage's load reporting should stay as it is, and nothing stale should survive once another data file is opened or written.

Today gdrTile::load calls readRecords. That seeks to m_dataFpos, reads m_index and m_data into the tile's own buffers, and runs indexHoldsTogether. That check converts each 16-byte gdrTileIndexEntry from little-endian in place and makes sure every region and offset table stays inside the data record. Each of the three steps goes to the stage through report. The tile owns its records outright, so unload clears them and m_loaded tracks the state. Nothing survives an unload, so every reload pays for the seek, the read and the check again.

Reuse needs the records to live outside the tile, so I am moving them into their own type, gdrTileRecords. It holds the index and data blocks and has a static read that takes the stream, the position and a step-report callback, so the stage still hears about each step. It moves the validation into holdsTogether and returns a shared_ptr to const records. A shared, immutable object means a pyramid-level gdrTileCache and any number of tiles can hold the same bytes, and unload just drops the tile's reference. I considered keeping the buffers in the tile and copying them in from a cache, but that gives back much of the saving and leaves two places that own the validation. The index entry struct moves to the new header along with the records.

In the tile, m_records replaces m_loaded, and isLoaded becomes a null check. dataSize has to keep serving both roles. While loaded it comes from the records. While the data file is being written it still comes from m_data, so m_data and m_index stay in the tile for the writing path only. load takes an optional cache pointer. On a hit I call report(true) once, since every step of the original read succeeded. Whether a single report is enough for what the stage counts from those reports still needs a look. On a miss I read, and only records that validated are given to the cache. A negative m_dataFpos skips the cache lookup and fails in read, as before. The lookups entryCount, entryFor and dataAt must be moved over to m_records.

Outside the tile, gdrStage::loadTile passes the pyramid's cache when there is a pyramid, and gdrPyramid gains m_tileCache and a tileCache accessor. Its header comment says the cache is forgotten whenever another data file is opened or written. That must actually happen in openDataFile and in the write path, or a tile could get records from a different file at the same offset. The cache keys on both the stream and the position, which helps, but the clearing must still be done.

Tests should pin down several things: two tiles loading the same position get the same record object; unload and reload comes from the cache without touching the stream; a malformed index still fails and is not cached; dataSize is correct both while writing and after load; and the cache is empty after another data file is opened.